Adding a property to a class is slower than it needs to be, and gets slower as classes grow. For each getter or setter, the class's members are walked several times: once to look for an existing method of that name, again to place a new one, and again to decide whether it is the class's only method. One walk per accessor should do, with the same placement and reuse as now.

Today, for each accessor, AddProperty calls FindMethod to reuse a method of that name. If there is none it calls AddMethod, which walks the members through FindNeighboursInText and FindNearestMethods to get the prior and next method. After the method is added it calls HasOneMethod to decide whether to go into imBefore mode at the proc's start. FindNearestOf already visits every member of the method kind. So I will have it take an optional result record that counts the methods it accepts and keeps the first whose name matches by SameTextAscii. A new FindMethodsNear wraps this and returns the record with Prior and Next filled. AddMethod keeps its signature and hands over to a private AddMethodNear that takes the record. AddProperty calls FindMethodsNear itself and passes the same record on, so one pass serves both the lookup and the placement. The fallback to FindNearestMembers, used when neither neighbour is filed, becomes NeighboursInText so that both paths share it.

HasOneMethod was asked after insertion. Count is taken before it, so the test becomes Count == 0. The TMethodsNear declaration in the class header has to start at zero and null. I still need to check that SameTextAscii matches names the way FindMethod did. Tests should cover a property whose getter and setter are both new on a class with no methods: only the first goes through imBefore. They should also cover reuse of an existing accessor whose name differs only in ASCII case, and check that placement is unchanged.